Today the verdict area shows a good unit as mid green and a bad one as mid red. To someone who cannot tell red from green, those fills look alike. Pass and fail should differ in brightness too, so any operator can read the verdict from a distance. The station also needs distinct colours for a prompt waiting on F1 or F2 and for a blocked state: no connection, or a result not saved.

The header defines PassColour as 0x1B7F2E and FailColour as 0xC62828. Both are mid-dark, so a red-green colour-blind operator sees two similar fills, and only the hue carries the verdict. I am making them differ in lightness. Pass becomes a light green, 0x66D36E, read with black letters. Fail becomes a deep red, 0x9B0000, read with white letters. The text colour then flips with the verdict as well. Brightness alone is still not the whole answer, so each verdict also gets its mark beside the word in verdict_banner.h, and the header comment points there.

I am adding AskingColour, an amber, for a prompt that waits on F1 or F2. I am adding BlockedColour, a dark slate, for no connection or an unsaved result. Neither should be confused with grey Incomplete. The panel test hard-codes Green and Red, so it must switch to the new values and keep checking the Verdict_Frame window colour after good and bad runs. Whatever draws the banner probably needs a look for its text colour on each fill.